The simulated programmer keeps its own copies of the update protocol's numbers: the firmware base address, the 1024-byte report buffer sizes, report IDs and command codes. The host side keeps another set. These can drift apart silently, so the simulator might stop matching the real updater without anyone noticing. Both sides should take these values from one shared definition.

Right now the programmer header defines kFirmwareBase as 4096 and sizes received_ and reply_ as literal 1024-byte arrays. Its source file redeclares the report IDs and a 512-byte block size, and it switches on bare command numbers. The host headers define the same kinds of values a second time: kStartAddress, kDataSize, the report sizes, the cmd* codes and kBlockSize. Nothing ties the two sets together. The fix is to move all of them into one protocol header that both sides include. I do not want the simulator to include the host's device or updater headers just to reach a constant, because that would couple it to host classes it has no use for.

In this header I drop kFirmwareBase, size both buffers with update::kDataSize and include the shared header. The source file then uses kStartAddress and the report-size constants. The simulator's status codes (kStatusSequence, kStatusBadImage and the rest) stay local. Anything else that still uses kFirmwareBase needs a check. A test should confirm that a full data report of kDataReportSize still round-trips, that a wrong length is rejected, and that the BIOS still lands at kStartAddress in flash.